Today a port of the monitor can only be a local serial device. We want three more things. First, a port should be able to read a receiver or serial server over the network. Second, a port should be able to replay a raw recording of a receiver session as if it were live, driven from playback controls. Third, the user should be able to record a running port's raw bytes to a file. The status bar should say where each running port's data comes from. This lets field captures be reviewed and remote receivers be monitored without attaching the hardware.

The document keeps a `Port` per index. Each port holds an optional `CSerialPort` in `port.serial`, a reader thread and a session. `OpenPort` resolves the configured name to a device, parses the baud text, opens and purges the tty, and hands `port.serial->Descriptor()` to the reader as `link.fd`. `WritePort`, `ClosePort`, `IsOpen` and `PortDevice` all reach straight into `port.serial`. The reader polls that raw descriptor. Because of this, anything that is not a tty cannot feed a port. A socket and a recording file paced by a clock are the two cases we need.

I want a single owned byte-source abstraction per port. `port.source` becomes a unique pointer to something that can Write, SetDtr, DiscardInput, Describe, report Usable and give a StateText. The reader waits on it instead of on a descriptor. The serial case moves its opened `CSerialPort` into a `CSerialSource`. Network names go to `CNetworkSource` after `ParseNetworkAddress`, and the baud text is skipped for them. A bad address counts as Missing, and a source that is not Usable counts as SetupFailed. I considered keeping `fd` in `PortLink` and giving sockets and players a descriptor too. That would push reconnects and playback pacing into the reader loop, so I am dropping it. The reader then asks the source for `Usable()` rather than probing with poll, and a source that says `PacedByViews` gets a delivery gate.

The tail of `OpenPort` moves into `StartReader(index, mode)`. That is the part that stores the mode, clears hungUp, builds the link, starts the thread and raises DTR. Serial, network and playback then share one start path. On a thread-start failure it must reset the source and also clear `port.player`. The player is a non-owning raw pointer kept next to the owning `source`, so the frame's playback bar can reach the transport. Every place that resets `source` has to null `player` as well, or the pointer dangles. `ClosePort` does this too.

`StartPlayback` reloads the data sources, stops whatever runs, tells the views the port started and opens a `CRecordingPlayer` at the configured baud. The baud falls back to 4800 when the baud text does not parse. The mode is clamped the same way `OpenPort` clamps it, so port 2 is never test mode. For port 1 in test mode the nav engine is reset, because the recording starts from a fresh engine. If the player does not open, or the reader does not start, it calls `StopPort` so the running flag does not stay set. A playback restart arrives as `kMsgPlaybackRestart1` or `kMsgPlaybackRestart2`. The relay turns it into a port-started hint, but only while the port runs and still has a player, so views clear their state.

Recording is a `RecordTap` per port. The tap is created once in the constructor for each of `kPortCount` ports and shared into the link, so the reader can copy each read into it. `StartRecording` refuses when the port has no source. `ClosePort` stops the tap, since a recording belongs to one run. The hang-up message and `PortDevice` now use `Describe()`. `PortSourceText` appends the state text in parentheses for the status pane.

Tests should pin several behaviours. A network name opens with no baud check. A malformed address reports Missing. A failed playback open leaves the port stopped with the player cleared. Port 2 playback in any mode other than NMEA is forced to binary. Recording is refused on a stopped port, and closing the port ends the recording. The restart notification produces the started hint only while playback is running. The nav engine reset still needs a look to confirm that `ProcessNavEngine()` is the instance the reader uses.